Choosing a different paper or orientation through "Properties" in the print dialog opened from the preview has no effect on the printout. The report is still built on the layout's own page settings, so an A3 landscape chosen there prints as the design's paper. The report should be built and printed on the paper and orientation chosen in "Properties", and the preview should show the pages that way. The report layout's own page settings must stay unchanged afterwards, so the choice applies only to this print.

Today TfrPreviewForm::Print rebuilds the report only when the printer index differs from dlg.OldIndex() and report_->CanRebuild is set. A paper chosen in the set-up dialog leaves the printer index as it is, so no rebuild happens. The existing pages, laid out on each design page's pgSize, pgWidth, pgHeight and pgOr, are sent as they are. The print form is going to report a chosen paper through PaperChosen() and the Chosen* accessors. I use that as a second trigger for the rebuild.

For the rebuild, I would rather not teach PrepareReport or ChangePrinter to take an override paper. Instead I set the four paper fields on every page in report_->Pages to the chosen values for this one build, and I keep the old values. A small scope guard puts them back when the rebuild branch is left. That covers every exit path from it: ChangePrinter failing, the build failing, or normal completion. The layout then stays as designed. pgOr is a quint8, so I store all four values as ints and cast back. I need includes for TfrPage and std::array. When PaperChosen() is false the vector is empty and the guard does nothing, so a plain printer change behaves as before. The built pages keep the chosen paper, which is what the preview should now show.

A test should set up a two-page report whose design paper is code 9. Its set-up hook puts A3 landscape (code 8, 2970×4200, orientation 1) into the printer, then it clicks Properties and accepts. It should check that there is one job, with paper 8, orientation 1 and two pages. It should check that the preview's first page has pgSize 8 and a page width greater than its height. It should check that rep.Pages[0] still has pgSize 9 and pgOr 0, and that no errors were raised.